The game's sky and panel pictures are run-length encoded, and a file with a damaged header or pixel stream can make the picture loader write outside the picture instead of being refused. Start-up should stop with a clear message naming the bad pixel data, as it already does for damaged headers.

Today `load_picture` runs `bmp_file_problem`, which checks only the header and size, and then hands the file to `load_bitmap`. For RLE8 and RLE4 pictures the loader writes each run before it checks where the row ends. So a file with a sane-looking header but runs longer than the stated width gets past the check and overruns the picture. The fix is to follow the stream escape by escape, exactly as the loader reads it, and refuse the file at the first out-of-bounds run or jump, or when the data ends early. Start-up then loads through the new `load_checked_bmp`, and artgen uses the same path.

The `Play` table should pin this down. The cheapest broken stream comes from the existing `patched` helper: set the width at offset 18 to 100. The header stays valid and well under `BMP_MAX_SIDE`, but the real sky's runs no longer fit a row. Rows are read from the bottom, so the first overlong run is reported in row 767. The test should require that the game stops, that the message names the file, and that it says "damaged pixel data (a run passes the end of row 767)".